Status results such as `setNoDelay` and `randomBytes` are now being checked: where a failure matters, callers act on it. In `TlsConn`, two calls drop their result on purpose. That intent should be explicit, so the compiler stops warning about discarded results and readers can tell deliberate ignores from mistakes.

In the `TlsConn` constructor I call `sock_->setNoDelay(true)` and throw away the result. The comment there says this fails harmlessly on a local socket pair, so ignoring it is correct. In `flushAfterRead`, when the `try_to_lock` on `txMu_` succeeds, I call `sendLocked(false, WaitUntil())` and return without looking at the result. The comment says a failure sticks and the writer reports it. Both calls now return a value that callers are expected to check. In connectTunnel, a failing `setNoDelay` or `setUnsentLimit` now aborts the attempt. So these two bare calls probably trigger discarded-result warnings.

I could propagate the errors. But neither place has a use for them: the constructor has nowhere to report a harmless failure, and `flushAfterRead` leaves error reporting to the writer on purpose. A `(void)` cast keeps behaviour exactly as it is and records the intent next to the existing comments. There is nothing new to test. Existing tests should still pass and the build should be warning-free.